Two private guards in the code engine do the same job: one keeps a turn running and the other keeps a rewind or delete of the current session. They flip the same busy flag and differ only in whether shutdown refuses them. This duplication is a place for them to drift apart. I want a single guard that covers both cases, with behaviour left exactly as it is today.

Right now the engine header declares two classes, SessionHold and TurnClaim, and each is defined in its own source file. Both lock m_mutex, throw turnRunning if m_turnRunning is already set, set the flag, and clear it in the destructor. The only difference is that TurnClaim first throws shutDown when m_isShutDown is set, and SessionHold skips that check. That difference matters: send and sendWake should be refused after shutdown, but rewind and deleteSession of the current session should still work then.

I'll replace both with one class, SessionClaim, declared in the header. Its constructor takes an AfterShutdown value of refuse or allow, so each call site states the shutdown policy where it uses the claim. A bool parameter would hide that at the call. Copying stays deleted. send and sendWake pass refuse. rewind and the optional claim in deleteSession pass allow. Tests should check three things: a turn after shutdown still raises shutDown, a rewind after shutdown still succeeds, and a second claim raises turnRunning whichever policy is used.